Importing a settings file fails quietly once someone has opened it in Notepad and saved it again. If it is saved as UTF-8, the byte-order mark spoils the first line and that setting is lost. If it is saved as "Unicode" (UTF-16), the NUL after every letter can end up as odd names, or even as the registry's unnamed value. The UTF-8 case should import every line. The UTF-16 case, and any name holding a control character, should write nothing and list the affected setting names, so the import is not reported as a success.

ImportSettingsText takes lines of the form number, tab, Name=value and writes them into a settings store, reporting what it wrote and which names it could not store. A UTF-8 byte-order mark sits in front of the first line's number, so that line probably does not parse. In a UTF-16 file every name is spelled with NULs between the letters. The registry API reads names as C strings, so a name like "\0B\0a..." is cut at the first NUL and lands on the unnamed value. A blind write there could overwrite real settings with nonsense. I will strip a leading UTF-8 mark so the first line imports normally. I won't try to transcode UTF-16, since a file in that state is already suspect. Instead, a name holding any control character (NUL, tab, \x01 and so on) is refused and reported under its name with those characters removed, so the user sees "Skin" and not garbage. A control character inside a value, such as 0x7F, is left alone. Whether a value is valid is up to the value's own checks.

The tests should pin down these cases. The UTF-8-with-mark file writes both lines, and BarWidth reads back as 100. The UTF-16 file writes nothing, leaves the store empty, and reports only "Skin", because its first line starts with the FF FE mark and is not read as a setting. A mixed file rejects BarWidth and AB but still stores Area. As a second guard, the registry store itself should refuse, rather than truncate, any name containing a NUL. That needs its own test showing the existing value and the unnamed value are untouched.